Channel offsets such as the fine offset and the whole-code offset are read from files, so their values cannot be trusted. Today, applying them to a raw or filtered code is plain 32-bit integer addition. A large or hostile offset can overflow the shifted code, which is undefined behaviour and can produce wildly wrong values. When an offset pushes a code past the representable range, the shifted code should saturate at the 32-bit limits instead of overflowing. Conversion and interpolation should then keep working on a well-defined code.

In VessamorChannel, three paths shift a code by file-supplied offsets before converting or interpolating it. SampleValue adds FineOffset to record->MaxCode. ValueOfFilteredCode adds CodeOffset scaled by 256 into 1/256 units, then adds FineOffset. ChannelValueOfCode adds either FineOffset or FineOffset >> 8, depending on FractionalCodes. Every one of these additions is done in std::int32_t. The CodeOffset case is worse: the multiplication by 256 also happens in 32 bits, so it can overflow on its own before the addition. Signed overflow is undefined, so a crafted file can make these paths misbehave, not just return a strange number.

I want one small helper in an anonymous namespace. It widens the code to std::int64_t, adds a 64-bit offset, clamps the sum to INT32_MIN and INT32_MAX, and casts back. The scaling of CodeOffset has to happen in 64 bits too, as std::int64_t{CodeOffset} * 256, so the product cannot overflow before the clamp sees it. Clamping fits better than rejecting the file or returning an error, because these are float-returning value functions with no error channel. A saturated code still flows through InterpolatedValue or ConvertCode, which probably handle out-of-range codes at their own bounds; that is worth a check.

The two offsets in ValueOfFilteredCode are applied one after the other, each clamped, so an intermediate saturation can differ from a single combined sum. With hostile input that is acceptable. The helper relies on std::clamp and INT32_MIN/INT32_MAX, so the includes for <algorithm> and <cstdint> need a look. Tests should pin down that huge positive and negative FineOffset and CodeOffset values yield codes at exactly INT32_MAX and INT32_MIN. They should also show that ordinary offsets give the same results as before.